Several picture tests each carry their own copy of a PSNR helper and their own way of running ffmpeg or ffprobe and reading back what it prints. In this MJPEG frame test, PSNR is a local function, and FfmpegPlanes has its own popen loop. The shared test support already has a Capture function, but it reads line by line as text, so it cannot be trusted with raw planes. The copies should go, and these tests should use one PSNR and one capture from the shared support. That capture must return binary output intact.

Right now this test defines Psnr over two byte pointers and a count. It returns 99 when the runs are equal and otherwise gives 10·log10(255²·n / sum of squared differences). FfmpegPlanes runs ffmpeg through popen with yuvj420p rawvideo output and reads 64 KiB chunks into a vector. The build test has a near-identical Shell and Psnr, and the JPEG-to-J420 test has a vector version of Psnr. Three copies of the same math, and two hand-written pipe readers, drift easily.

The obvious shared home is pictest::Capture. It uses fgets, though, which stops at newlines, and appending each buffer as a C string stops again at a zero byte. Raw YUV planes are full of zeros and 0x0A bytes, so calling it as is would quietly corrupt or shorten the frames. So Capture itself has to change first. It should read with fread in large chunks and append exactly n bytes, keeping the unique_ptr with pclose. That also leaves ffprobe's text output unchanged, byte for byte.

Then I put Psnr in the support header, in two overloads. One takes pointers and a count; the other takes vectors and compares over a.size(). Existing callers pass equal-sized vectors, so that matches them. I cast n to double to keep the arithmetic explicit. In this file, FfmpegPlanes becomes a Capture call converted into a vector<uint8_t>. It still returns an empty vector if popen fails, since Capture loops only while the pipe is non-null. The three plane comparisons switch to pictest::Psnr. The other two test files drop their local copies in the same way. The local helpers must all go, or the unqualified calls become ambiguous or shadow the shared ones.

No new test is strictly needed. The existing MJPEG checks demand at least 40 dB on Y, and the build test compares frame sizes. Both would fail loudly if Capture truncated binary data. So they already pin down that Capture returns every byte of the decoded planes.